When the application asks an OK/Cancel question, the dialog still shows Yes and No, because the requested button set is dropped on the way to the message box. Questions worded for OK/Cancel should show OK and Cancel buttons. Pressing OK should count as agreement, and Cancel, or closing the dialog some other way, should count as refusal. The scripted message-box mode used in tests should record which buttons each box would have shown, so tests can check that the right choice was offered.

MainWindow::Ask takes an AskButtons argument but ignores it and always calls ShowMessageBox with MsgButtons::YesNo. MsgButtons only has Ok and YesNo, so an OK/Cancel box cannot even be requested. Inside ShowMessageBox the Qt button set is picked with an inline ternary. The result is decoded as Ok for an Ok-only box, otherwise Yes when exec returns QMessageBox::Yes and No in every other case. I am adding OkCancel to MsgButtons and passing the AskButtons choice through from Ask, so OkCancel counts as agreement only when the answer is MsgAnswer::Ok.

A third button kind makes the ternary awkward, so I am moving the mapping into a ToQt(MsgButtons) overload next to ToQt(MsgIcon), written as a switch so the compiler can warn about a missing case. For the exec result I am switching on the returned standard button and mapping Ok, Yes, No and Cancel directly, with no per-kind guessing. For anything else, such as a box closed through the window frame, I fall back to the most cautious answer: No for YesNo, Cancel for OkCancel, Ok for a plain box. The scripted path's default answer is still Yes for YesNo and Ok otherwise, and Ok already means agreement for OkCancel.

MessageBoxScript gains a buttons list alongside shown and icons, and Scripted appends to it. A test should drive Ask with AskButtons::OkCancel under a script and check three things: the recorded buttons entry is OkCancel, an answer of Ok returns true, and Cancel returns false. The YesNo path should keep returning true only for Yes. The other callers of Ask still need a look to confirm they pass the button kind they mean.